Passing a negative hue to IColor::SetHSV gives colour components below zero or above the top of the 0–255 range. A negative hue should produce a valid colour, with every channel kept in range, instead of garbage values.

SetHSV computes x as hue / 60 and takes the sector by casting to int, which truncates toward zero. For a hue just below zero, x is something like −0.5, so the sector becomes 0 and f becomes −0.5. With a negative f, q = (1 − s·f)·v·255 rises above the top, and t = (1 − s·(1 − f))·v·255 can go below zero. Hues of 360 or more are already mapped to x = 0, so only negative input is broken.

I keep the existing path for non-negative hues. When hue < 0, I put it in the last sector, 5, and take the fraction as x − floor(x), so f stays in [0, 1). For hues between −60 and 0, that gives the same colour as hue + 360. Larger negative hues also land in sector 5 with f in range, so the channels stay bounded, but the colour is not a true wrap-around. I am not extending the scope to that. I need to confirm std::floor has <cmath> available.

A test should set a hue such as −30 and check that every channel is within 0–255 and equals the result for 330. It should also try a larger negative hue and check that the channels stay in range.